When a mail server offers no encryption, the password is sent in plain text without asking anyone. The user should be asked first, with the choice remembered per account. If no one is there to answer, the password should not be sent. A server that offered TLS before and now does not should be called out to the user.

Today this header offers only ILoginPrompt. Its AskLogin blocks and returns 1 for OK and 2 for Cancel. Nothing lets the session ask whether a password may go out in plain text. I am adding a separate interface, not another mode on the login prompt, because the question carries different data and the session needs a different answer from it. It keeps the same convention, though: block until answered, 1 for yes, 2 for no. If no prompt is registered, the session treats that as 2 and keeps the password back. The question carries the account's name (or the server's when the account has none), the server, and whether TLS was seen at an earlier login. With that last flag the UI can word the case of encryption having disappeared differently.

On the session side, SecureBeforeLogin reads App.PlainTextPrompt and stores PlainAllowed on a yes. The App holder, each UI's implementation and the language texts still need a look. Tests should pin down three things. A missing prompt ends in kLoginPasswordKept. A yes is persisted. TlsSeen reaches the question unchanged.